The interposing wrappers for close, fsync and rename in this fault-injection shim each reach the real libc call through a separate small lookup helper, and the name matcher keeps extra locals for the slash positions. For a file this short, the indirection makes each wrapper harder to read on its own. I want each wrapper to show directly where its real function comes from and the matcher to be more compact, with behaviour left exactly as it is: the same calls fail with EIO for the same chosen paths and temporaries.

Today `close`, `fsync` and `rename` each keep a function-local static pointer filled by the `next` template, which wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`. `chosen` matches a path in two ways. The first is a plain suffix match against the configured name. The second takes the last segment of both name and path, using `strrchr` and the named locals `nameSlash` and `slash`, and accepts a base of the form dot, name base, dot, which is how the temporary is named. Nothing is broken. The helper and locals just add a layer that each three-line wrapper does not need.

I plan to put the `dlsym` cast into each wrapper and call every static pointer `real`. That name is fine because each one is local to its own function. For `rename` I use a local `Rename` alias so the function-pointer type stays readable. I keep the static locals rather than looking the symbol up on every call, so lookup still happens once and keeps its thread-safe initialisation. In `chosen` I fold the slash lookup into the conditional. That calls `strrchr` twice on each string that contains a slash, which is negligible for short paths, and the result is unchanged. The null case, where there is no slash and the whole string is the base, still maps to the string itself. `close` still calls the real close before reporting failure, so the descriptor is really released. It still reports EIO only when the real call returned 0. `failed` and `chosenFile` stay as they are.

Once `next` is gone, I should check that nothing else in the file refers to it. The existing tests should pass unchanged. They should pin down that an exact-suffix path fails, that a dotted temporary in another folder fails, that a base lacking the trailing dot does not, and that `close` on a chosen file returns -1 with errno EIO while the descriptor is still closed.